When a write in place is killed while it is still copying the file's old content, it leaves a partial ".old" copy. Every later write then reports that copy as the file's content from before, even though the copy is not whole. Separately, when a finished or rolled-back write cannot remove its copy, the failure is ignored. Later messages then claim the write "was ended before it was complete", which is untrue. A copy with that name must always hold the whole old content and must never be overwritten. A copy that cannot be removed must be reported at the time. The wording for several copies also needs to read correctly.

Today WriteInPlace asks CreateBeside for a file with the kKeptCopySuffix right away. It copies the old bytes into it with CopyBytes, fsyncs it, and only then writes the new bytes. From the moment the copy is created it carries the ".old" name. If the process dies or the machine stops mid-copy, LeftOverCopies later finds a truncated file. LeftOverWords then tells the user it holds "the file's content of before it", which is wrong and could lead someone to restore a half file. A second problem is in the success and put-back paths: both call unlink on the copy and drop the result. A copy that survives that way looks exactly like one from a killed write, and the message blames the wrong cause.

The fix I want is to give a copy its ".old" name only once it is whole. I create it with kTemporarySuffix instead, copy and fsync, and then rename it to the ".old" form. A write killed before that point leaves an ordinary ".NNNNNN.tmp" file of the form RemoveStaleTemporaries already sweeps. The sweep only takes files it can lock, and my flock on the descriptor follows the file through the rename. So the living copy stays out of both the sweep and LeftOverCopies, as before.

A plain rename is not acceptable because it replaces its target. An earlier ended write may have left a ".old" under the same six digits, and those copies must never be overwritten. So the rename uses renameat2 with RENAME_NOREPLACE. Some file systems refuse that flag with EINVAL, ENOSYS or ENOTSUP. For them I fall back to link followed by unlink: link also fails with EEXIST on an existing name. If that unlink fails, the temporary name is just a second name that a later sweep removes. The naming step first tries the temporary file's own digits and then fresh ones, up to the same 100 attempts CreateBeside makes, retrying only on EEXIST. If naming fails, the write stops as a failed copy would: it unlinks the temporary path, closes both descriptors, and leaves the file untouched.

Where removing the copy fails, the user has to hear about it. On success the result gets a note built from the strerror of the unlink. On a successful put-back, the same words are appended to the error with a lowercase start. ReplaceFileContents currently overwrites the note with the leftover-copies sentence, so it has to append any note WriteInPlace set instead. LeftOverWords needs new wording that covers all three causes: a killed write, a failed restore, and a copy that could not be removed. The copy itself cannot say which one it was. The plural forms also need fixing ("left as they are", "remove the copies once they are"). The header comments on the in-place write and on LeftOverCopies should say the same things.

Tests need to force name collisions, so the random six digits move behind a source that a test can replace through a setter. CreateBeside and the naming step both draw from it. The leading-zero formatting stays as it is.

The tests should pin down several cases. A write killed partway through copying must leave no ".old" and only a temporary file, which the next write sweeps without reporting a leftover. When the temporary file's digits collide with an existing ".old", that file must stay byte-for-byte untouched while the new copy takes other digits. The link fallback must work when RENAME_NOREPLACE is refused. A failed unlink of the copy must show up in the note, or in the error after a put-back. The old content should span several 64 KiB pieces with a partial last piece, so that a piece copied or restored at the wrong offset shows up.